The per-row control in the configuration list is a free-form string such as "load", "loading" or "loaded". A typo in a producer or in the QML that reads it fails silently. The row's control should be a fixed, named set of states that the compiler checks and QML can see, with the same behaviour as today.

Right now ConfigListModel keeps a QList<QString> of controls. The function the owner supplies returns a QString, and data() hands that string to QML under ControlRole. MLXConfigViewModel::controlFor returns the literals "loaded", "load" and "loading". Nothing ties those spellings to the ones QML compares against. I want a small enum in the model covering none, Load, Loading and Loaded, registered with Q_ENUM so QML can use the names. The function type becomes ControlFunction, returning that enum, and NoControl stands in for the old empty string when there is no function.

In refreshControls the value is now a trivially copyable enum, so I compare and assign it directly without std::move. data() returns it as an int, because a QVariant holding the enum type may not compare cleanly against the enum values in QML. controlFor and its header comment need to switch to the enum names. Tests of controlFor probably need to compare against enum values instead of strings. The QML delegates also still need a check, since they likely test the strings.